The Qt control module has no figure host, image view, list, strip-chart monitor or scatter display. It also lacks an option menu, sub-image control and script editor, though the Tk side already has these. Python users who build Qt panels cannot place matplotlib charts or editable scripts. The Qt module should register these controls so panels behave the same in both toolkits.

The module body currently imports pyplot, pylab's mpl, cm and matplotlib.style. It sets the fast style, registers helpers such as hex2rgb, rgb and isNumber, and then defines the resize/process machinery, labels, text, rulers, gauge and lamp, ending with defineQtSide. Nothing in it hosts a matplotlib figure or runs user code. The new controls live in two new headers, controls_g and controls_h. Their drawing comes from the shared charts and script code the Tk twins use, so besides one matplotlib import this file only has to include them and call their define functions. I slot those calls into the existing grouping: fig2Image sits with the other helpers, figure and image after text, list, monitor and scatter after lamp, and option menu, sub-images and script just before defineQtSide.

The chart displays check colours through matplotlib, so I import matplotlib.colors as mcolors next to the other matplotlib imports. Order matters. fig2Image has to exist as a global before ZuFigure's pop-out looks it up, and mcolors has to be loaded before any colour check runs. Tests should construct each new class from Python and check that bad colour arguments to ZuFigure are rejected. They should also check that a ZuScript holding text that does not compile keeps running its last good code, and that fig2Image returns an image.